Several section readers each keep their own hand-rolled counter that caps how many bytes a walk may touch. In the library section this is a pair of fields, an allowance and a walked count, with its own subtraction test. The cap logic is duplicated and easy to get subtly different between sections. All sections should share one consistent bounded-walk behaviour, and the library section's overlap error should still report the same allowance.

Today LibrarySection::Run sets walked_ to zero and allowance_ to kWalkAllowanceFactor times the image size. Allow computes the span length, clamped to zero when end is not past start, and refuses it when the length exceeds allowance_ minus walked_. On refusal it prints the overlap error with allowance_ and the object number. Otherwise it adds the length to walked_. The dynamic, misc and facility sections already track the same idea through readsLeft_ and overRead_. I am moving all of them onto a shared budget member that offers Start, Take, spent and allowance. That way the check-then-subtract step exists in one place and cannot drift.

Here I replace the two fields with budget_.Start in Run and budget_.Take(length) in Allow. The message now reads its number from budget_.allowance(). The budget type itself and the header for this section still need a look; the header probably declares walked_ and allowance_ and should drop them. Take must refuse exactly when the length exceeds what remains, as the current test does. A zero length must still pass. A test should check that a walk of exactly the allowance succeeds and one byte more prints the error with the unchanged allowance figure.